kavrin-crawl prints everything in English, even for users whose locale asks for Japanese. Messages from the crawler, such as usage errors, the "Try … --help" hint, the help's closing note about the settings file, and run reports, should appear in Japanese when the environment selects it, and stay in English otherwise. Without this, Japanese users get a command-line tool that does not speak their language.

Today main prints the "Try '<program> --help'." hint by joining English literals with kProgramName. After the usage text, help mode appends SettingsFileLine(settingsPath), which probably comes from the shared settings code and is not marked for translation. Nothing picks a message language from the environment before the first message goes out. So I call SetUpMessageLanguage(CatalogFolder()) first thing in main, ahead of argument parsing, because ParseCommandLine may already build UsageError text. Every user-facing literal goes through _() and Fill with numbered place-holders such as {1}, not concatenation. That way a Japanese translation can reorder the values, and the translator sees the whole sentence instead of fragments.

For the settings line I write a local SettingsFileText in main's file rather than translating SettingsFileLine where it lives. That helper is probably shared beyond the CLI, and it is the CLI's catalog that gets loaded. It keeps both cases: an empty path reads as "none (no home folder is known)", otherwise the path fills {1}. Help output still ends with a newline, which I now add myself. The run reports and the settings errors in run setup need the same treatment. Tests should cover which of LC_ALL, LC_MESSAGES and LANG decides, with an empty value counting as unset. They should also check that Fill substitutes in any order, leaves stray braces alone and does not fill a value a second time.